Every response compressed per request uses the same levels today, brotli quality 4 and gzip level 5, whether it is a small page or a large streamed export such as a CSV dump. For small pages that trade-off is fine. For streamed exports, compression at those levels costs too much CPU next to the work of producing the data. Streamed bodies should be compressed for speed while pages keep favouring size, and the documented levels should say which applies where.

At present a single pair of constants, kBrotliQuality and kGzipLevel, sets the level everywhere. StreamEncoder::Make builds a BrotliEncoder with no size hint, or a GzipEncoder, both at those levels. CompressWhole reuses the same encoders, passing the body size as brotli's size hint. A page costs little to compress at any level. A streamed export is large and produced at the database's pace, so a level tuned for pages makes it spend more CPU than it needs to. The fix is to split the levels by use: kPageBrotliQuality 4 and kPageGzipLevel 5 for whole bodies, and kStreamBrotliQuality 2 and kStreamGzipLevel 1 for streams. The encoders will take the level as a constructor argument instead of reading a global. The header comments on Make and CompressWhole will state which levels each one uses.

I could keep CompressWhole on the streaming encoder with a size hint, but brotli's one-shot call sees the whole input and sets up only the part of its hash table a small page touches, which saves most of the cost for a page of about 10 KB. So the brotli path in CompressWhole moves to BrotliEncoderMaxCompressedSize and the one-shot encoder. That retires the size-hint plumbing and the include of <algorithm>. A max size of 0 has to return an empty string, which callers already read as failure. The window comment needs updating to cover qualities 2 to 4.

Tests should check that output from both the streaming path and the whole-body path round-trips through brotli and gzip. They should also check that CompressWhole returns an empty string for a failing case as documented, and that identity still gives nullptr from Make. The numbers in the comment have to match bench/compression.sh, so that script's head comment probably needs fresh CPU times.